Several source files, including the checkbox widget, pack whole function bodies or if statements onto single lines that run past the project's usual line width. The code should be reformatted to match the house style consistently, with no change in behaviour, so that diffs and reviews stay readable and automatic format checks pass.

In the checkbox file, TextWidth and Paint are one-liners that squeeze the signature and the body onto one line. Assign puts its dynamic_cast guard and the static_cast<TCheckBoxProps&> assignment on a single line. These are probably over the column limit the formatter enforces, or at least break the brace style used elsewhere, so I'm splitting each body onto its own lines and putting the guarded assignment on the line after its condition. The radio button, the grid attribute parser and the tests have the same problem and get the same treatment. I'm rewrapping only whitespace and line breaks rather than renaming or restructuring anything, and that is deliberate: it keeps the change purely mechanical and easy to review.

Nothing semantic changes. The returned width is still Width minus the picture width, and Paint still picks MouseDownPicture when Checked. No new test is needed. The existing CheckBox and RadioButton tests should pass unchanged, along with whatever format check exists, if there is one.